The decorated text object now being added needs the same two protections the label already has: its Left, Top, Width and Height must refuse coordinates no page could hold when a document is read, and its on-screen font must follow the zoom and be held to a size the rasteriser can draw. Today both rules live privately in the label's source, so the new object would have to copy them and the two could drift apart. Both objects should follow one shared definition. The label's behaviour must stay exactly as it is now.

Right now the label's source keeps a private helper, `withCheckedBounds`, in an anonymous namespace. It copies the base `TGGraphicControl` property list and replaces the readers of Left, Top, Width and Height. Each new reader reads an integer and throws `EStreamError` with `InvalidPropertyValue` when the value lies outside ±`kMaxCoordinate`, which is 1000000. Otherwise it rebuilds the bounds and calls `SetBounds`. `CanvasFont` builds its `QFont` inline. At zoom 1 it uses the absolute font height. At any other zoom it truncates size times zoom and converts with `kPagePPI / 72`. It then rounds and clamps the pixel size between 1 and `kMaxFontPixels` (2000), and copies name, bold, italic, underline and strike-out.

The decorated text object needs both rules, so I am moving them to shared places instead of duplicating them. The bounds wrapper goes next to the other stream-property helpers as `WithCheckedBounds`, with the limit exported as `kMaxObjectCoordinate`. That file then has to include `tggraphiccontrol.h`, because the reader lambda calls `Left`, `SetBounds` and the other bounds accessors. The decorated text also uses the exported limit to clamp a shadow depth read from a damaged document, so a public constant is better than a second private copy. The font logic becomes `ZoomedCanvasFont(font, zoom)`, and `CanvasFont` only forwards `m_font` and `Zoom()` to it. I still need to confirm that the shared font function keeps the same truncation, rounding, the clamp to 1..2000 and the four style flags. Otherwise label rendering would shift at non-unit zooms.

`kMaxMetric` stays local to the label, because it bounds the label's own layout arithmetic. The decorated text keeps its own copy for the same reason. The label's property list keeps its order and its extra entries, such as `Alignment`. Only the call that builds the checked base changes.

Tests should pin down three things. A label with a coordinate of exactly ±1000000 still loads, and one step beyond is refused with "Invalid property value". A zoomed label's canvas font has the same pixel size as before, including clamping an absurd height to 2000 and a zero height to 1. The decorated text refuses out-of-range bounds the same way.